Sprites and quads each carry their own copy of the logic that flips the picture when a dragged edge is pulled past the opposite, fixed edge. The two copies should be one shared behaviour, so both shapes always flip alike and a future fix lands in one place.

Today `Sprite::MoveEdge` and `Quad::MoveEdge` end with the same block. Both rotate the moved and fixed points into the shape's own frame with `RotateAboutPointClockwise` about `position` and `rotation`. Both then compare x for the left and right edges and y for the top and bottom edges, using strict comparisons, so touching points do not count as a crossing. On a crossing, both toggle `flipHorizontal` or `flipVertical` depending on a local `horizontalAxis` and set `dirty`. Each class also declares its own private `Edge` enum.

I'll move the enum into `Shape` as protected, and put one helper there that takes the edge and both points. A free function won't do, because the helper needs `position`, `rotation`, the flip flags and `dirty`. Those are probably all `Shape` members, but I should confirm. Inside the helper I'll choose the axis from the edge itself instead of `horizontalAxis`. I need to check that `horizontalAxis` was really true exactly for the left and right edges in both callers.

Tests should cover both classes. For each edge, dragging past the fixed point toggles only that edge's axis and sets `dirty`. A drag that stops short changes nothing. On a rotated shape, the crossing is judged in the shape's own frame.